Every redraw hands the window the whole frame, even when nothing on screen has moved, so the window re-uploads the full picture each time. The window should be told which parts of the picture actually differ from the last frame it showed. A frame that is identical to the previous one should mark nothing as changed. A moving cursor must count as a change at both its old and new place. The first frame after setup, and any frame after the window refused one, must still be sent whole. This matters because most frames change little.

Right now `DDInterface::Redraw` draws the cursor into the screen image and calls `window_->Present` with the pixels, size, pitch and `presentRect_`. The SDL window's `Present` then re-uploads the entire texture with `SDL_UpdateTexture` and a null rect. The window never learns what differs from the previous frame, so a still screen costs as much as a full one. That is the cause: the pieces of information needed to skip work never reach the window.

I could lean on the `const Rect*` argument `Redraw` already takes, but it is ignored, and an application's dirty hint would not cover the cursor overlay anyway. I would rather compare the composed frame, cursor included, against the last one presented. So I am giving `DisplayWindow::Present` a list of changed areas and keeping a frame-comparison member, `frameDiff_`, in `DDInterface`. That member is sized to the screen and is compared just before presenting. It has to be reset in `InitDisplay`, because a new mode or window holds nothing of the old frame. It also has to be reset whenever `Present` returns false, because the window may have kept none of it. On the SDL side, an empty list is not enough reason to skip by itself. Exposure, resizing, showing, a render reset, or a new dest all still need a repaint, so the window tracks those separately. The old single-area `Present` stays and simply sends everything.

In this test file, `FakeWindow` has to take the new parameter and record it, so tests can inspect what was reported. The new test pins down a 64x32 display. The first frame is a single whole-frame rect, and an unchanged second frame reports nothing. A 2x2 fill at 40,20 reports {32,16,32,16}. The expected values suggest the comparison works in fixed-size blocks, probably 32x16, so I want the exact rects asserted rather than just "non-empty".

The cursor is the subtle case. Setting a 1x1 cursor at 1,1 must report the top-left block. Moving it to 1,20 must cover both the old and new blocks, which comes out as one merged {0,0,32,32} area. Finally, a refused frame followed by an accepted one must report the whole frame again. That proves the reset after a failed present works.